The property-page sources no longer match the project's formatting rules. Many lines run past the column limit: the `add` lambda signatures, the control-template calls in `DeClickTemplate` and `Click2Template`, the table choice in `CFBPropPageDeClick::Table`, the interpolation in `ValueAt`, and the combo-filling loop in the constructor. The sibling property-page files have the same problems. Because of this, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. I want these files brought into line with the formatter's output, with no change in behaviour, layout or control IDs.

This file builds dialog templates from long `add(...)` and `t.controls.push_back({...})` calls. It also has a few dense one-liners: the nested ternary in `CFBPropPageDeClick::Table`, which picks among `kSmoothingTable`, `kPostfilteringTable` and `kOutlierTable`, and the linear interpolation in `ValueAt`. The constructor also has a range-for over `kOutlierLevels` or `kLevels` whose body sits on the same line. Several of these exceed the column limit the formatter enforces. So a formatter run rewraps them, and anyone who edits nearby inherits an unrelated diff.

The cause is not a logic issue. The code was written to a wider line length than the one now configured, or it was never run through the formatter. The fix is to apply the formatter's own wrapping rather than hand-wrap in my own style. Otherwise the next automatic run would undo my choices. So the lambda's `const char* cls = nullptr` parameter goes onto a continuation line aligned under the opening parameter list. The `QRect` arguments of the overlong calls go on continuation lines. The nested ternary becomes the aligned, one-condition-per-line form the formatter prefers. The interpolation breaks before `10.0f` with the formatter's extra indent. The range-for body moves onto its own line without adding braces.

I considered widening the column limit to fit the existing code instead. But the sibling files are being reformatted the same way: the stereo, mono and resample templates, the noise and noiseprint templates, and the `Builder` class with its `RegisterClasses` lambda. So the narrower limit is the project's choice, and this file should follow it. Partial reformatting by hand would leave the files inconsistent. The right approach is to run the tool over every affected file together, including whitespace-only fixes such as the stray blank line after `kShareBarClass` and the column alignment in `kWeightTable`.

The edge cases are places where reformatting could alter meaning. None of the tokens should change. The ternary in `Table` must keep the same associativity: `kSmoothing` first, then `kPostfiltering`, else the outlier table. The aligned form is purely visual, so that holds. In `ValueAt` the expression must keep multiplying by `f` before dividing by `10.0f`. Wrapping does not add parentheses, so that holds too. The range-for loses nothing by putting `combo->addItem` on the next line, since it is still the single statement of the loop. The `connect` call after it stays outside the loop body, as before. All geometry values, control IDs, flags such as `kCtlReadOnly | kCtlNoTabStop`, and class names like `kFineBarClass` and `kSpinClassName` stay identical.

Nothing else in the code needs to change. Headers and any callers are unaffected because no signatures change, only their line breaks. I should check that the formatter configuration the sibling files follow is the one actually in effect for this directory. That way a later run is a no-op.

For verification, the meaningful check is that the build produces identical behaviour and that a formatter check over these files reports no differences. Any existing tests of `CFBPropPageDeClick::ValueAt` and `PositionOf` should still pass unchanged. Worth pinning are the endpoints: position zero, an interior fractional position, and the last position where `j >= 6` returns `t[6]`. They confirm the rewrapped interpolation still computes the same values for each stage.